While a run publishes readings to an MQTT broker, the window gives no sign of whether the broker is reachable or whether readings are piling up in the journal for it. An operator cannot tell that data is waiting until the broker comes back. The Start tab should show, below the last reading, a line that says whether the broker is connected or how many readings are waiting for it. The line should stay hidden for runs that do not publish. When a run stops, the broker should be told the station went offline.

Today RunRecorder's constructor builds the MqttPublisher from the record settings and the journal path, plus the post callback, and nothing else. The publisher tracks its connection and its backlog, but that state never leaves it, so the UI has nothing to show. The recorder also has no way to pass on the end of a run, so the publisher never learns to mark the station offline. record() appends a row without any reason for the outcome.

I will give the RunRecorder constructor an optional std::function<void(BrokerState)> and pass it to the publisher. The publisher probably reports from its own thread, so the publisher callback only queues the call with QMetaObject::invokeMethod on the recorder's context_ using Qt::QueuedConnection. That way the listener runs on the run's thread, which is what RecordConsumer promises. An empty listener stays an empty function, so a run with no listener pays nothing. RecordConsumer passes its listener through. When the recorder turns out not to publish, RecordConsumer sends nullopt so the panel hides the line.

I am also adding runStopped(), which forwards to publisher_ when there is one. The comment says the status topic then reads "offline" while readings still queued for the broker keep draining. record() gains a reason argument that goes into the appended row, so its callers and the row type must change too.

The window test should pin down three things. With no broker running, the line shows a waiting count of at least one. Once a broker starts on that port, the line becomes the "connected" text; the test allows 30000 ms for that, since a first connection is retried about once a second. Stopping the run should still end cleanly.